Embedded video streams are placed on stage but contribute no drawn bounds: hit areas, invalidation and getBounds treat a video instance as empty. A video character should report the rectangle of its declared pixel size, transformed by its matrix, like any other drawn content.

In drawnBounds, the switch on the character kind handles Sprite by recursing into the clip's children and Button by recursing into the button's children. Everything else falls into the default branch, so a Video character currently gets no bounds of its own. Video now has real rendering: the renderer fills the stream's declared box, and the stream definition is a VideoStreamDef with a width and height in pixels. The bounds should agree with that box, which is width and height scaled by kTwipsPerPixel and passed through m.

I cast the character to VideoStreamDef and do not go through a display-object subclass. Bounds only need the declared size, not a decoded picture, so no frame is needed. One edge case: the renderer falls back to the picture's size when the width or height is zero, but the bounds code has no picture, so a zero-sized declaration yields an empty box. This needs the VideoStream header. A test should place a video, for example 320 by 240 at some offset and scale, and check that the bounds equal the transformed twip rectangle.